Several test suites repeat the same setup by hand. The button-state tests for the account book and for the account form each empty the program folder and store the same three accounts on reopen. The lookup tests list four accounts inline. The tests for "Generate Password" also need to pull the offered password out of the question and check the exact wording. Whoever maintains these tests wants the shared account sets, the restart-with-fresh-data step and the password check in the common test header, so the suites cannot drift apart.

Right now each `reopen()` in the account-book and account-form button-state fixtures does the same three things. It calls `platform.checkNothingLeft()`, then `emptyFolder()`, then `storeAccounts` with Bank and Mail (each with a website) and Empty (no website). The lookup fixture's `SetUp` writes out its four accounts inline: Mail, Bank with an upper-case HTTP scheme, Bankers sharing Bank's beginning, and zoo without a scheme. These lists are test data that belongs to the shared fixture header, not to each file.

I'll put `ButtonStateAccounts()` and `LookupAccounts()` next to `MakeAccount` as free functions, not fixture members. They only build values, and `MakeAccount` already has that form. I'll add `restock(accounts)` to `ProgramFolderFixture`, next to the existing helper that builds accounts from names and stores them. It keeps the order the copies use: check that the scripted platform has nothing left, empty the folder, store. Callers that reset their book or form first still do that themselves, because what gets reset differs between suites. The lookup fixture keeps `storeAccounts` with no `restock`, since it runs in `SetUp` on a fresh folder.

For "Generate Password" I'll add `OfferedPassword(question)`. It matches the entire question against one regex: the lead-in text, CR LF, exactly ten alphanumerics, a period, three spaces, then "Keep this password?". The match uses `EXPECT_TRUE`, not `ASSERT`, because the helper returns a value, and the failure prints the question. On a mismatch the helper returns an empty string instead of reading a missing group. The regex needs `<regex>` and is static, so it compiles only once. Tests built on these helpers should show the same results as the copies they replace.